Extracting an archive looks up every output file by its full path: creating the temporary file, checking whether the name is taken, and renaming it into place. Deep trees with many files pay for that walk again and again. Also, a folder that something swaps for a link after extraction entered it is still followed. Entries should be written into the folder they belong to, with that folder found once and never reached through a link. The restored read-only attribute should also be applied as the file is finished. And a name held by a link that leads nowhere should count as a file, not as an error.

Today `Destination` keeps a map from each archive folder to its relative path on disk. `file_path` returns a full native path, and everything after that works on strings. `settle` checks the name through `settled_from` by path. `Temp::create` builds `path_` under the folder string and creates it with `create_private` on the full path. `Temp::place` renames full path to full path. `restore_attributes` sets the attribute word by path after placement. `Stage` keeps only a folder string and makes its temporaries there. So every file walks its whole path several times, and each walk resolves any link in the way afresh.

I want the destination to hold its folders open. Each folder is entered one component at a time inside its parent, made when missing, and never through a link. The platform layer gets a `Folder` handle with `folder_open` for the destination itself, `folder_enter` for one component, and `folder_close`. Names inside a held folder then resolve without a walk. On Windows the handle only carries the checked path, so the benefit there is the check rather than the speed. I prefer this to caching resolved paths, which would still walk each path and would still follow a link that appears later.

I can't hold every folder of a large archive open, so `Destination` keeps a short list, `held_`, oldest first, and closes the oldest when it needs room. `Known` records the on-disk path and a held pointer that becomes null once the folder is closed. Re-entering a folder goes through `enter` from its parent. The destination's own root stays open for the whole life of the `Destination`, which therefore needs a destructor and must not be copied. The pointer `folder_of` and `file_path` hand out is valid only until their next call. `Restore` keeps it as `in_` for one entry, which fits, because it asks again only at the next entry. When a folder cannot be held the pointer is null and the names stay full paths. `Temp::own_name` and `name_at_` cover both cases.

`Temp` has to keep working inside the held folder. `create`, `place` and `settle` take an optional `Folder *`. `settle` can answer `kFree` at once when the name doesn't exist in the folder, which is the common case. `place_free` renames into a free name with `rename_new`. It reports the name as taken when the rename failed with `kFailExists` or the name now exists, and otherwise shows a box. `finish` takes the restorable attribute word so that `make_public` can apply read-only where it is a permission. `restorable` is therefore split out, and `restore_attributes` is left for platforms where attributes are set by path.

`settled_from` has an edge case in its replace branch. A dangling link has no attributes. Masking `kNoAttributes` with `kAttrDirectory` should not refuse it as a folder, so I check for `kNoAttributes` first and treat the link as a file to replace. `Stage` now takes the `Destination` and asks for the root via `folder_of` with an empty path, so its temporaries live in the held root too. The other callers of `Temp` and `Destination` still need a look to see what they pass.

Tests should pin down several things. A tree deeper and wider than the held limit extracts completely, including files that return to a folder after it was closed. A folder replaced by a link between two entries is not written through. A name held by a dangling link is replaced rather than refused. Read-only entries come out read-only. A name that another process takes between the check and the rename still goes through the settling path. And staged files land in the destination and are placed after verification.